Reading past the end of the data in a text stream should behave the same whatever the encoding: missing characters come back as 0, with no error. The existing end-of-data test covers only one case. Latin-1, UTF-8 and both UTF-16 byte orders need the same guarantee, for empty input and for partial input alike.

The existing test, EndOfDataReadsAsZero, checks that ReadChar gives 0 once the data runs out, but it exercises only one setup. Each encoding decodes through its own path: Latin-1 maps one byte to one char, UTF-8 may look ahead for continuation bytes, and UTF-16 needs two bytes per unit in one of two orders. A decoder that throws or returns garbage on a short read in any one of them would slip past the current test. I want a single table-driven test that covers kLatin1, kUtf8, kUtf16BE and kUtf16LE, all carrying the same two characters "ab".

For each case the test pins three things. ReadChars(3) returns "ab" followed by a 0 char, so the end falls partway through a multi-char read. A following ReadChar is still 0, so the stream stays at end rather than erroring. A Source built from empty bytes reads 0 immediately. Streaming the encoding into each EXPECT message shows which case failed. If an encoding fails the test, its decoder will probably need a fix, and I should check that next.